The page checks can only measure straight strokes on a stored page. That page is pure black and white at page size. Pages are now also meant to be drawn from a smooth outline: scaled, with edges smoothed to grey, and with paint under the line. Tests need to say whether a stroke such as "A left leg" stays straight in such a drawing, at any scale and over any paint colour, to a fraction of a pixel. They also need to check that a page's smooth outline truly agrees with the page's black pixels, so a wrong or stale outline is caught.

Today `edgeDeparture` finds the ink by asking whether a pixel is exactly black, that is, whether its RGB bits are all zero. On each row in the chosen band it records the column of the first such pixel from the left or right. It then reports the largest distance of those points from the line that fits them best. That works on a stored page, where every pixel is pure black or white. In a drawing made at 2.5 times the size with smoothing, the edge of a leg is a ramp of greys, and pure black starts somewhere inside it. Over red paint the mix of ink and paint is never pure black either. The whole-pixel column also steps in jumps, so a truly straight edge would look crooked by up to a pixel, which is much too coarse for a check "to within a screen pixel".

I change the test for ink to "the brightest channel is below half" (127.5). Black over any colour drops every channel, but a colour such as red keeps one channel high, so paint alone never counts as ink. For sub-pixel position I interpolate between the first dark pixel and the lighter one before it, and place the edge where the value crosses half. When the row is dark right at the image border, I treat the missing neighbour as 255. When the neighbour is not lighter, I fall back to the middle of the pixel before it. On a pure black and white page this gives the pixel boundary, so `CrookedStrokes` keeps its meaning, only shifted by a constant, which a best-fit line absorbs. Its default tolerance of 3 stays. The top and bottom of the ink now use the same test as well.

To reach one stroke by name, I add `StrokeDeparture`. It looks the name up in `StraightStrokes` and returns -1 for an unknown name, rather than failing. That lets a UI test measure "A left leg" on a grabbed widget image without caring which letter the page is.

The second need is checking an outline against its page. I add `OutlineDisagreements`, which works in both directions. In one direction, every ink pixel (per `whiteMask`) whose middle the outline does not cover must have its middle within `tolerance` of the outline's edge. I find coverage by filling the path without smoothing into a grayscale image, which samples pixel centres. In the other direction, every point on the edge must lie within `tolerance` of some ink pixel, measured to the pixel square rather than to its centre. For the edge points I flatten the path at eight times scale so curves are accurate to a small fraction of a pixel. I split segments into steps of at most 1/8 pixel and bucket the points by pixel so the neighbourhood searches stay local. The search radius is ceil(tolerance)+1. I report each failing pixel, and for the edge direction only once per pixel. I clamp points on the border into the image.

The header needs `QPainterPath`, and the new functions need the documentation I have drafted. That text says the outline is filled with the odd-even rule, which is the `QPainterPath` default, so I should probably confirm that `LoadPageOutline` builds its paths that way. The tests elsewhere will call `LoadPageOutline` and these functions.

Tests should pin several things. Every library page's outline gives no disagreements at tolerance 1. A deliberately shifted or edited page gives some. `StrokeDeparture` stays small on a 2.5-scale smoothed drawing over white and over red, and it returns -1 for a bogus name. `CrookedStrokes` still flags the known bad font pages and passes sound ones.